Several GTK/GIO helpers free their C strings by hand. They copy each result into a std::string, then call g_free before returning. This is verbose and easy to get wrong when someone adds an early return later. The wanted outcome is scoped cleanup of those strings, with the same behaviour and results as today.

In containerFolder, the URI comes back through the "get-container-uri" signal as a char* that the function owns. The function then builds a std::string from takeLocalPath, calls g_free on the URI, and returns the string. localPathOf in the other file does the same with the g_file_get_path result, copying it into a std::string before freeing it. Both work today, but only because every exit is handled by hand. If the URI comes back null, the function returns early, and nothing needs freeing there. Any new early return after the emit would leak.

GLib already has g_autofree. Declaring the pointer with it lets the temporary std::string and the explicit g_free go. The value can be returned straight from the expression. The pointer is freed at scope exit, after the return value has been built from it, so this is fine. g_free on null is a no-op, so the null paths stay correct. I prefer this to wrapping in a unique_ptr with a custom deleter, since it matches GLib idiom and needs no extra types. Tests should pin that the folder and path results are unchanged, including the nullopt and empty-string cases.